The UI check that reports cut texts in a window looks at labels, buttons, tabs and column headers, but not at the cells of item views. A file dialog can open with the type and date of every file elided while the name column stands half empty, and the check passes it. The check should also report view cells whose column is too narrow when another column of the same view has the room they lack to spare. It should also report a view that cuts cells in more than one column at once, because that view was given too little room.

Right now cutTexts walks every child widget of the window and, for each one that is shown, calls checkFit. That covers labels, buttons, check boxes, group titles, tabs and headers, measured against the widget's own rectangle. An item view counts as one widget to checkFit. The text inside its cells is never measured, so a tree or table whose columns elide their contents gets through unreported. The file dialog is the case that prompts this: its details view gives the name column far more width than it needs and elides the type and date columns.

I plan to add a checkCells pass that cutTexts runs for every shown QAbstractItemView, next to checkFit. While I'm there I'll turn the loop's condition into an early continue so the two calls sit side by side. I need the horizontal header to get section widths. For a QTreeView that is header(), for a QTableView it is horizontalHeader(). Any other view, a hidden header or a missing model means I return without checking. Tables with wordWrap on are skipped too, because wrapped cells grow taller and are not cut sideways.

For each visible section I compute the width the widest cell needs. That is the horizontalAdvance of its display text in the view's font, plus a margin taken from PM_FocusFrameHMargin. I add the icon width when the cell has a DecorationRole, using iconSize if it is valid and a fixed guess otherwise. In the first visual column of a tree with root decoration I also add the indentation. This is an estimate and not the delegate's exact layout, so a few pixels of slack might matter; I'll check it against real dialogs. To keep the cost bounded I read at most 40 rows of the root index.

The rule for reporting is deliberate. A single overlong value, such as a digest in a narrow window, is acceptable in one column, so one cut column alone is not a fault. There are two faults. The first is when more than one column is cut at once, which means the view is too small; it gets one line naming each column with its widest text and both widths. The second is when a cut column lacks no more pixels than some other column has to spare, which means the widths are dealt out badly; it gets one line per cut column naming the roomy column. I considered simply flagging every cut cell, but that would fail windows where eliding is the reasonable outcome.

This ties in with the file dialog work. Its details header needs to resize to contents with the name column stretching, and the dialog needs a sensible first size, or the new check will fail it at once. The header comment for cutTexts must also describe the cell faults.

Tests should pin down four cases. A two-column tree where one column is short of room while the other has slack must report the "has … px to spare" fault. A view cut in two columns must report the "cells cut in the columns" fault. A single cut column with no spare room anywhere must report nothing. A wordWrap table or a view with a hidden header must report nothing as well. Finally, the fitted file dialog should come out clean.